The system maintenance dialog has a fixed size, and every control sits at a hard-coded pixel position. With larger fonts, other languages or a different screen, labels get cut off and controls overlap, and the window cannot be resized. Pressing Enter in the hotel name, the backup folder or a check-out time picker can silently reset the lock options to their defaults. A stored backup path longer than the typing limit is shown cut short. The operators grid's columns can be narrower than their headers. The dialog should resize cleanly and avoid all of these problems.

Right now the constructor of TfrmSystemMaintenance calls setFixedSize(700, 520) and places PageControl1 and cmdExit with setGeometry. buildOptionsPage and buildOperatorsPage do the same for every label, edit, time picker, radio button, group box and button, down to a loop that computes checkbox positions from the index. Nothing reflows. Any text wider than the hard-coded boxes is clipped, and the window cannot be made larger to make room. Other screens (logon, main, rooms definition) are getting the same treatment, so I want this dialog to follow that pattern rather than invent its own.

I will drop every setGeometry call and build the dialog from layouts, keeping the widget creation and parenting exactly as it is. The dialog gets a vertical layout with the tab widget stretching and cmdExit pushed to the right below it. I will use resize(700, 520) instead of a fixed size, so the old size stays the initial one. On the options page, a grid holds the captions and fields, and the two edits span the remaining columns. A row holds the two check-out radios, then comes the guest lock checkbox and GroupBox1, a stretch, and cmdSave at the left. Inside GroupBox1, the six lock checkboxes keep their two-column order (i / 2, i % 2), and cmdReturnToDefault goes below them. On the operators page, the grid takes the stretch, with GroupBox5 and the three command buttons in a column beside it and Memo2 across the bottom with a capped height. Only the minimum widths of cmdExit and cmdSave, the cap on Memo2's height and a few spacings remain as numbers. The role radios stay transparent to the mouse and unfocusable.

The Enter problem does not come from layout, but I am touching this form anyway. In a QDialog, Enter in a line edit or time edit is passed on to a default push button. Here that can be cmdReturnToDefault, which quietly resets the lock options. I will call the shared KeepEnterOffButtons helper on the whole dialog before FormCreate, so plain editing keys never fire a command. I also need to confirm that the helper still lets deliberate clicks and Space on a focused button work.

For the backup path, setMaxLength(60) also truncates text set from code, so a longer stored DBBakPath is shown cut. Saving it would then write the shortened path back. I will use SetTypingLimit so that the limit applies only to typing. In TabSheet1Show I will fill the field through ShowProgramText instead of setText, so the stored value appears in full. kHotelNameLength stays a plain setMaxLength for now. It is worth checking whether the hotel name has the same issue.

Since columns no longer get fixed room, I will call WidenColumnsToHeaders on GridOperators after FormCreate, once the headers have their texts. Calling it earlier would measure empty headers.

Tests should pin down the following. The dialog opens at 700×520 and can be resized without widgets overlapping. Enter in edtHotelName, edtBakPath or either time picker leaves all six lock checkboxes unchanged. A stored backup path longer than 60 characters is shown and saved in full, while typing cannot go past 60. Each operators column is at least as wide as its header text. Tab switching should still run the existing TabSheet1 show logic.